On a machine set to change tools through its own macro, an MDI line such as "T2 M6" run while "tool_change.ngc" is missing from the machine macros folder should be refused outright. The operator should be told which macro file is not found, no "compiled with success" report should appear, and no job should be started on the board. Once the macro file exists, the same MDI should compile and start normally. This is needed so that a tool change never runs with its macro quietly missing.

The compile-operations tests already cover a missing macro named in a program: it is reported under its given name, and ExecuteProgramFromPoint(0) starts nothing and writes no "INTFMON.StartJob". A tool change whose ToolChangeType hands it to a macro is a separate route into the same failure, and nothing in this test file pins it down yet. I want the refusal proven there too. The macro's name has to reach the user, the run must not be called a success, and the board must get no start. Whether ExecuteMDI already behaves this way still needs a look. If it does not, the tool-change path in the compiler setup probably needs the same not-found check that named macros get.

The test sets ToolChangeType to 1 through ControllerSettings()->SetValueByName. It makes sure tool 2 exists in NGCTools, adding it and setting its ID if GetToolIndex(2) is negative, so the only thing that can fail is the missing macro and not an unknown tool. It removes MachineMacrosPath() + "tool_change.ngc" first, in case an earlier test left one behind. That is why osControllerSettings.h and osNGCTools.h must be included. Start writes are compared against a count taken beforehand, not against zero, because LoadProgram and the fixture may already have written some.

The assertions are that ExecuteMDI("T2 M6") returns false, that code 377 is among the reported codes, that the text "macro file ' tool_change.ngc ' not found" appears, that there is no "compiled with success", and that the start count does not change. Then I write "M6\n" into the macro file, clear the events and run the same MDI again. It must return true, report nothing "not found", and write exactly one more start. That second run shows the refusal really comes from the missing file and not from the settings.